The embed-agent command writes only the feed URL and the signing public key into a plug-in's Info.plist. Plug-ins cannot carry the offline recovery keys that agents need to accept a key statement signed by something other than the key in force. Publishers should be able to give one or more recovery public keys when embedding. Those keys should replace whatever recovery keys the plug-in already lists. A malformed key, or one equal to the signing key itself, should be refused with a clear error.

Today embedAgent validates the public key it is given, reads the plug-in's Info.plist, and sets SUFeedURL and SUPublicEDKey when those are supplied. It then checks that both end up as non-empty strings. Bundle reading now collects QLRecoveryPublicEDKeys as an array of strings, and rotate-key lets a recovery key sign a statement. So the embedding side has to be able to write that array, or no plug-in will ever trust a recovery statement.

I'll take an optional list, recoveryPublicKeys, on AgentEmbedding. Each entry is checked with updater::decodePublicKey before Info.plist is touched, so a bad key fails early with its text in the message. When the list is given, it replaces the array as a whole rather than merging with it, and each key is stored trimmed. After that I compare every recovery entry against the SUPublicEDKey in force, whichever source each came from: this call or values already in the plist. I compare decoded bytes rather than strings, so that formatting differences such as trailing whitespace cannot hide an identical key. A recovery key that equals the signing key gives no recovery at all, and the error should say so. Entries that are not strings or that fail to decode are skipped by this comparison. When there is no array, I iterate an empty one.

Edge cases: an embedding that leaves recovery keys untouched still gets the equality check against any existing array. The command line needs a repeatable --recovery-public-key option, which still needs wiring. The test should show that two keys produce an array of size 2, and that passing the signing key exits with 1 and "is the SUPublicEDKey itself".